Tests that need to write or read raw bytes on disk each carry their own private file helpers, currently defined inline in the corvane::test namespace of this test helper header. Move this file I/O into one shared test-support place so that every test suite uses the same behaviour and no more copies accumulate.

Right now this header defines writeBytes and readBytes inline in corvane::test, next to randomBytes. writeBytes opens the path with WriteOnly|Truncate and uses ASSERT_TRUE/ASSERT_EQ to check that the open succeeds and that the whole payload is written. readBytes returns an empty QByteArray if the open fails and readAll otherwise. Other suites probably need exactly this, and keeping a copy in each one risks drift. Putting them in a support header, file_bytes.h, beside async_wait and temp_home matches how the other shared test utilities are organised.

I'll include support/file_bytes.h here and delete the local definitions. If both stayed, the same inline functions would be defined twice in one namespace and the build would break. The shared versions have to keep the same names, namespace and semantics. That means the assertion-based write, which only works from void contexts, and the empty-on-failure read. Then the callers here compile unchanged. Any other files with their own copies still need a look.